The viewer's main controller has grown into one large object that owns everything at once: the list of paired Macs and the pairing flow, the live session and its handshake, and the fetching of request pictures. Pairing calls such as starting a pairing, reading its state, cancelling it, and listing devices all sit directly on that controller next to unrelated session and prefetch code. That makes each area hard to read, test and change alone. The wanted outcome is the controller split into focused parts, with pairing reached through its own part, and no change in behaviour.

Today `ViewerController` exposes pairing directly: `pair(code, name)`, `pairingState()`, `pairing()`, `cancelPairing()`, `devices()` and `myMacsRosterChanged(...)` are all members of the controller. Those members sit beside the session methods (`connect`, `phase`, `wasAccepted`, `handshake`, `connectionInfo`) and the picture prefetch logic with its `kLaunchPrefetchDelay` and `kRetryPrefetchDelay` constants. Three unrelated areas of state share one class, and a change to any of them means working inside all of them.

My plan is to move each area into its own object owned by the controller and reach it through a small accessor. Pairing and the known-devices list become one part, the session and handshake become another, and request answers with their picture fetching become a third, which takes the prefetch delay constants with it. The host side follows the same pattern: its pairing moves behind a paired-helpers part and its relay behind its handshake part. I am choosing this split over keeping forwarding methods on the controller. Forwarders would leave the wide surface in place and give every caller two ways in. The tests are the main callers of these methods, so they can move over directly.

For the pairing tests this is a rename at the call site. Every pairing call gains one hop through the new part, and each expectation stays as it is. Code must be accepted leniently ("k7qm 3xrp", "K7QM-3XRP" and "K7QM3XRP" all normalise to "K7QM3XRP"). A code one character short is rejected and leaves the state at `idle` with no pairing object. A code nobody waits for ends in `failed` with `PairingClient::kNoHostText`. `cancelPairing()` returns to `idle`. That is exactly the behaviour the moved code has to keep.

One detail needs care. The test still connects to `ViewerController::changed` and, inside that slot, reads the pairing state to record the number and host name at `verify`. So the controller must keep emitting `changed` whenever the pairing part's state moves, including the `verify` step, or the captured number stays empty. The pairing sheet is probably still built on the controller too. I need to check that it reads pairing state through the new part and still updates its page on `failed`, `verify` and `paired`, and that cancelling still brings back the form with the typed name kept.

Edge cases to keep are these. The typed name is trimmed of surrounding whitespace ("  Mom's iMac\t" is stored as "Mom's iMac"). An empty name falls back to the host's own name. A new pairing is appended after entries that came from the roster, so after a roster update plus a second pairing the device list holds "Grace's Mac" first and "Ada Lovelace" second. `pairing()` must be cleared once pairing completes. The roster update has to land in the same device list that pairing appends to, so `myMacsRosterChanged` belongs in the pairing part and not in the session part.

Beyond this file, the handshake and picture tests need the same mechanical updates: `session().connect`, `session().phase()`, and `RequestAnswers::kRetryPrefetchDelay` in place of the controller's constants. The host session tests move to `pairedHelpers()` and `handshake().relay()`. Where a host test asked the keep-awake object whether it holds an assertion, it can check the fake power source's held list instead. The tests should pin down that behaviour is unchanged through the new access paths: the lenient code parsing, the state sequence, the device ordering and naming, and the sheet still following the pairing.